Opening a long text into the editor freezes the window once the file has been read. Reading the file runs in the background, with a wait cursor, blocked input and a delayed progress dialog. Handing the text to the editor does not: it happens on the main thread in one go while the editor lays the text out. During that time the window does not repaint, and nothing reports progress. Loading the text into the editor should get the same treatment as reading the file: the window stays responsive, input stays blocked, the wait cursor stays, and progress shows when the work runs long.

Today BackgroundJob::run does everything inside one call. It sets a local WaitCursor, creates a UserInputBlocker, builds a ProgressDisplay with a fixed JobProgress, runs the work on a QThread and spins a QEventLoop until the thread finishes. When run returns, all of that is torn down. insertOpenedText then sets its own override cursor by hand and calls showOpenedText, which calls setPlainText. On a long text that call holds the main thread, so the window is frozen and no dialog appears. The editor's layout can't move to a worker thread, so the only fix is to feed the text in pieces and let events through between pieces.

So the job has to outlive a single stage. I plan to make BackgroundJob an object. Its constructor sets the override cursor and owns a UserInputBlocker and a ProgressDisplay through unique_ptr. The destructor restores the cursor. It gets two ways to run work. runOffThread keeps the current thread and event-loop logic. runInSteps calls a step function until it returns false and calls QCoreApplication::processEvents between calls. Each of them points the display at a new JobProgress through a follow method. follow refreshes the dialog right away if it is already showing, so the bar doesn't keep the old stage's numbers. The static run stays as a thin wrapper for the other callers. ProgressDisplay has to leave the anonymous namespace because the header now needs to name it, probably as a forward declaration.

On the caller side, insertOpenedText creates the job in a scope, reads the file, and if there is text and m_editor still exists, passes the job to showOpenedText. showOpenedText drives an EditorTextLoader in steps, a new file whose chunking I still have to write. Because events run between steps, the editor can be destroyed mid-load. So showOpenedText has to check m_editor again after the loop before it touches the caret. setCurrentCharFormat moves to the end so the caret keeps the dialog format. Failure reporting happens after the scope closes, so the message box appears without the wait cursor and without blocked input.

Tests should pin down three things. The override cursor is restored exactly once even when the load is cut short. Progress moves to the second stage's counters. Closing the editor during the stepped load doesn't crash. It is also worth checking that a short open never shows the dialog.